zeminfo can report a patch's effect on EDC, but it cannot check the error codes of a disc image by itself. Users want a `--codes` mode that takes one raw image and no patch. It should check the EDC and the P/Q ECC of every data sector and count the sectors by kind. It should name the first broken ones and exit with a distinct status when any codes are wrong. Both the words and JSON reports need this, so that damaged images can be found before patching or repairing them.

Today this header declares the patch path only: PatchFacts, ImageFacts, and a verdict enum running from verror to vapplied. verdictof, printtext and printjson are all built around a patch. There is no way to describe a whole image's codes. I'll add a CodesFacts struct with the file, the size and the count of whole sectors. It also holds a kinds[4] array indexed by cd::Kind (not data, Mode 1, Form 1, Form 2). For EDC and ECC it keeps right/broken counts plus the first namedsectors sector numbers, and for sectors with no EDC a single count plus the first namedsectors sector numbers. ECC only applies to Mode 1 and Form 1. checkallcodes fills the struct from an Input and returns false, with an error string, when it fails. I'm giving --codes its own facts type and printers, printcodestext and printcodesjson, instead of stretching ImageFacts, which is shaped around bytes a patch writes.

The verdict enum grows vcodesright and vcodeswrong. verdictname has to map them to "codes_right" and "codes_wrong". statusof maps vcodesright to exitapplies and vcodeswrong to a new exitcodeswrong. printtext's switch must list both as no-ops. Tests should pin down several cases: --codes with no image, with a patch as well, and with a non-regular file all give error status 1. An image with no data sectors gives codes_right with status 0. Real disc images of every sector kind should be checked for exact broken-sector lists.